The login password dialog clips its labels when the desktop's font is wider than the one its fixed layout assumes. In Debian's fallback face, "User Name" shows as "User Nam". Both labels should always show their whole text in the application's font at any face and size, and the edit boxes should stay aligned beside them.

Right now TPasswordDlg gives Label3 and Label4 fixed geometries of 60 by 16 at x=8. Both edits start at x=76 and are 145 wide. Any font whose "User Name" is wider than 60 pixels clips the label, and nothing moves the edits out of the way. I'll use the shared label-fitting helpers in widgets/RdaLabelFit.h, as the install windows do. I'll place each label with move(), then FitLabel with a 60×16 minimum so it never comes out smaller than before. PlaceAfterLabels then pairs each label with its edit, so both edits share one column after the wider label. Fitting each label and nudging its edit on its own would misalign the two edits. Hard-coding a bigger width would only move the failure to a different font.

The edits must keep their right edge at 76+145−1, so any shift shrinks their width rather than spilling out of the 233-wide panel. That depends on how PlaceAfterLabels behaves, which I should confirm. The test should loop over the installed sans-serif faces at 9 and 11 points and check four things: no label is clipped, both edits share the same x, that x is at least 76, and the right edge is unchanged.